Finishing an update that was interrupted can go wrong today. If the user has replaced a target file since, and the new file happens to reuse the same inode, it can be taken for the update's own file and overwritten. A damaged record can be acted on halfway. Copies left in the update folder by a run killed before its record was written, or by a broken download, are never cleaned up. Finishing should touch only files that are truly the update's, refuse a bad record before doing anything, keep and report any old file it cannot restore, and tidy leftovers at start.

Right now `finishLeftOver` reads the record in the keep folder. For each target that is still the run's new file it puts the kept old file back, or removes the target if it was new, and then removes the record and the kept files. "Still the run's new file" is decided only by `copyId`, the device and inode the copy had. An inode can be reused once its file is gone. So a file the user put at the target later can match, and the finish would then replace the user's file with an old one. Reading the record is also loose. As far as I can tell it acts step by step, so a record with one bad field can be partly carried out before it is refused.

I'll record more about each copy as it was verified: its size, and the md5 that the updater already checked against the signed list. `add` therefore takes the md5 as a parameter instead of computing a new one. The updater has already compared `entry->getMd5()` with the downloaded file, and that is the digest the target must still match. A private `isRunsFile` will require the inode, the size and the digest to match before a target counts as the run's. Checking size first keeps the cheap test in front of the hashing.

Reading moves into a static `readRecord` that fills a `Record` (steps plus made folders) and checks the whole thing before `putBack` touches anything. Every field must be present and of the right type. Every path must be one this installation's run would have written, meaning targets under the app, copies in the update folder beside the keep folder, and kept files under the keep folder with names as `keptName` builds them. If anything fails, `left` stays empty and the error says why. The caller's message changes from "cannot be read" to "cannot be used", because a readable but wrong record is refused too.

A target that is no longer the run's file is left alone, and so is its kept old file, since that file may be the only copy the user still wants. `putBack` reports these through a new `stays` list. `m_keepOldFiles` then also covers this case, so the keep folder is not removed. `Kept` needs to carry two more cases for the caller. An empty `kept` means an added target that could not be removed. `keptMissing` means the old file is not where the record says it is. `keptLines` in the caller needs a wording for each.

There is a gap before the record exists. `add` currently makes the missing folders, so a kill before `commit` can leave stray folders and copies that no record describes. I'll make folders only in `commit`, after the record that names them has been written, which leaves `discard` nothing to remove. For the copies, `removeLeftCopies` clears everything in the update folder except the work files and the updater's own pending executable. It runs only at start and only after `finishLeftOver` succeeds, because later in the session those copies belong to the current download.

The tests should cover several cases. A target replaced by a file that reuses the inode keeps the user's file and keeps the old copy. A record broken in any single field is refused with nothing changed. A run killed before its record leaves no finish message and its copies are cleared at the next start. A failed put-back is listed in each of the three wordings. Target names that leave the folder or contain a folder part must be refused by `add`. Existing tests need to pass the verified md5 through a small helper.